The fake platform's code-page lead-byte query has two sources of truth. When no explicit range table entry exists, it derives ranges from the CharNext lead-byte set for the ANSI code page. That couples two unrelated fake settings. The query should answer only from the explicit per-code-page ranges, so tests state exactly what they mean.

Today CodePageLeadBytes first looks up codePage in Fake().leadByteRanges and copies up to 12 bytes from it. If that misses and codePage equals Fake().ansiCodePage, it walks the leadBytes bitset from byte 1 upward and packs consecutive runs into at most five first/last pairs. So a test that sets leadBytes only for CharNext quietly changes what the code-page query reports for the ANSI page. The struct comment even documents this fallback. Worse, the fallback can only ever describe the ANSI page. I want one source of truth, so I am dropping the fallback entirely: on a miss in leadByteRanges the function returns false, and on a hit it copies as before. The zero-fill of ranges at the top stays, so a false result still leaves an all-zero buffer.

The fuzz setup's ApplyLocale is the one caller I know of that relied on the derivation. It sets leadBytes from leadFirst..leadLast, so it now also has to write leadByteRanges[codePage] = {leadFirst, leadLast} whenever leadFirst is nonzero. Other tests that set only leadBytes probably need a look too. I'll simplify the struct comment to match. A test should check three things: an ANSI page with leadBytes set but no range entry now returns false, an entry longer than 12 bytes is truncated, and a missing page yields zeros.